The 115200-baud current-poll benchmark only measures throughput when many distinct polls are queued at once. That is not how a poll group runs in practice: it repeats one command and waits for each final status before sending the next. We have no number for the latency from queueing a poll to its status, and nothing that would catch heap growth over a long run of polls. I want the existing burst measurement kept, and a second measurement of one-at-a-time polling that reports that latency and how much the heap in use grows after warm-up.

Today there is a single benchmark, BM_CurrentPolls115200. Inside one loop body it opens a pty, builds the station engine, starts a station thread, constructs the databases and the TMonInfo, starts a ticker thread, enqueues 300 distinct POLL,ST1,CURRENT,i commands, and waits until mon.Idle() or 120 seconds have passed. It then counts the commands whose value reads "1". Server CPU is taken as the process CPU less the station thread's CPU, and the station thread only stores that figure when it exits. The ticker wakes the worker every 200 ms. I see nothing here that fits a repeated-command, sequential pattern.

Adding a second scenario beside the first would copy all of that setup, so I am moving the fixture into a class, PortUnderTest. Its constructor sets up the pty, engine, databases, TMonInfo and the two threads. Its destructor stops mon, sets the stop flag, joins both threads, resets mon and closes the master fd. Member order is important. The catalogue has to be constructed before data and control, which take it by reference. master_ has to be opened, through a static OpenPty in the initializer list, before the constructor body calls ptsname and sets up the engine lambda, which captures this. I also change the ticker to 1000 ms so it matches what the comment says the monitor window's one-second timer does.

How completion is detected also has to change. mon.Idle() tells me the queue has drained. It does not tell me that one particular command has reached its final status, and the sequential case needs exactly that. I am adding Final(), which treats "1" or "2" as terminal, and Good(), which accepts only "1", plus a WaitUntil helper that polls every 200 µs up to a bound. Before each sequential poll I write "8" to the command item so that the previous poll's status cannot satisfy the wait. I am taking "8" to mean an in-progress or pending value, and I still need to check that against the control database conventions. The burst case now waits until every command is final, rather than waiting on Idle.

This polling loop runs on the benchmark's own thread, so its CPU has to be kept out of the server figure. ServerCpuNow therefore subtracts both the station thread's CPU and CLOCK_THREAD_CPUTIME_ID of the caller. To read the station's CPU while it is still running, RunStation updates stationCpu_ on every loop iteration rather than once at exit, and I take the difference between two readings. A consequence is that the figure is slightly stale, by up to one poll interval.

For heap measurement I use mallinfo2, summing uordblks and hblkhd, which means the benchmark is glibc-specific. The first fifth of the run fills tables, page texts and allocator caches, so I sample at i+1 == polls/5 and again at the end. Growth is then scaled per 1000 polls over the remaining polls - polls/5. At Arg(5000) neither divisor can be zero. The shared Report function keeps the old counter names, and the sequential run adds ms_from_queue_to_status, computed as the total time divided by polls, along with the heap counters. Since the burst case is being renamed BM_QueuedPolls115200, any scripts that reference the old benchmark name probably need updating.

What the runs need to establish is this. The burst run should still report polls_ok of 300 with a plausible line_ms_per_poll. The sequential run should reach a final status for nearly every poll without hitting the 30 s bound. Heap growth per 1000 polls after warm-up should stay near zero, and a steady rise there would point to a leak in the per-message path.